None of the shipped papers comes with a background image today, so postcards and standard envelopes print without the printed rows of postal code boxes that postal sorting expects. Postcards and upright standard-size envelopes should each name a shipped background of their own size. That background should show the recipient's row of seven postal code boxes, and on postcards the sender's row as well. The address designer's postal code frames must sit exactly on those boxes, so that the digits typed into the frames print inside them. Every other paper should keep having no background.

Right now the shipped-papers test checks every paper in ShippedStandardPapers: its sheets, its frames, and on papers up to PaperEnvelope its address barcode fit. The same loop also asserts that BackgroundName() is empty for every paper. So no shipped paper carries a background, and nothing ties the PostCode frames of the address designer to any printed guide. On a real postcard or standard envelope the postal code has to be written into a row of boxes. We give the user neither the boxes nor frames placed on them.

I want a small set of shipped backgrounds, each a bitmap with a name, a size and a flag saying whether it also draws the sender's boxes. The box geometry should come from one place that both the background drawing and the frame placement use. I would rather not let the bitmaps and the frame rectangles be tuned separately until they look right. Two numbers kept in two places will drift, and a test that compares them against hand-written coordinates would only check one copy. So I plan a row helper for the recipient, keyed on paper width. For postcards there is a sender helper keyed on paper height. A splitter turns a row into seven boxes that together span the whole row.

The papers that qualify are all postcards, plus envelopes with Direction() < 2 whose width is at most TenthMm(1200) and height at most TenthMm(2350). Everything else, including landscape or oversized envelopes, must still report an empty background name, so that branch of the old assertion survives. The background name has to fit in 15 Latin-1 bytes. That probably matches a stored-name limit elsewhere, and I still need to check what that limit really is. The background's Width and Height must equal the paper's in tenths of a millimetre. SenderBoxes must be true exactly for postcards. The bitmap file must load through ReadBitmapFile into a non-null QImage.

For the recipient row I follow the rule loosely: top about 12.0 mm, right edge about 8.0 mm in from the paper's right side, both within 1.5 mm. Width and height are exact, 47.7 mm and 8.0 mm, because the box splitting depends on them. PostalBoxes must return seven boxes. The first must start at the row's left edge and the last must end at its right edge, so rounding never leaves a gap or an overhang at the ends.

Frames are stored in pixels at 96 dpi, and the row is in tenths of a millimetre. So the test converts each frame edge to millimetres and compares all four edges within 0.2 mm, which allows for half a pixel of rounding. It has to do this for both the normal and the split frame sets that FrameSetSlots returns for DesignerKind::Address. It only checks PostCode slots, and it skips sender slots on envelopes, since envelopes have no sender boxes.

Outside the test, several other things have to change. The paper lists need a background name on the matching papers, and NormalFrame and SplitFrame have to put the PostCode frames on the computed rows. The background bitmaps need to be generated or shipped and found through a path lookup. I also have to check that nothing else assumed BackgroundName() is always empty for shipped papers.